Today, reading a history file cannot be interrupted. A window that closes while its file is still loading has to wait until the whole file, which may be hundreds of megabytes, has been read. Closing the history writer can also stall behind a full read of its file. Reading also keeps every record until the end, even when the caller only wants the newest records or the latest one for each drive. Reading should end promptly, between lines, once it is asked to stop. It should report that it ended early. A caller should be able to take records as they are read, so memory holds only what it keeps.

HistoryReader takes bytes through Feed, splits them into lines and reads batches of lines on a few threads in TakeLines. It gathers everything into outcome_, and Finish hands back a ReadOutcome with every record in it. ReadHistoryFile opens the file, calls Expect with the file size so room for all records is made up front, and feeds 1 MiB buffers until the end or the byte limit. Nothing outside can break that loop, and nothing leaves the reader before Finish. A window reading a large foreign file therefore cannot give up, and a caller that filters records still holds the full vector at its peak.

I will give the reader a std::stop_token, defaulted, so existing callers stay the same. Feed checks it before taking more bytes. The worker loop in TakeLines checks it before claiming each batch. After the helpers join, a requested stop sets outcome_.stopped and skips taking that batch's reads, so they are never half-applied. Finish must not report a torn last line or flush pending_ when stopped, because the pending text is not really the end of the file. ReadOutcome gains a stopped flag so callers can tell a partial result from a complete one. Stopping between lines is enough. One batch of lines is short, and checking per line would only add atomic loads.

For memory, TakeRecords moves the records out so far. ReadHistoryFile gets an overload taking a small options struct: the byte limit, the stop token, and an optional callback that receives records a piece at a time. The old signature forwards to it. When the callback is given, Expect is skipped, since reserving room for the whole file would defeat the point, and the final outcome's records are passed to the callback and then cleared. A std::stop_source on the writer's state can then end its whole-file read when it shuts down. The table model also needs an entry-building step that can run off the UI thread, which is why MakeEntry becomes public.

Tests should cover several things. A stop requested before reading yields no records and stopped set. A stop requested mid-file returns only records from the lines already taken, with no torn-line notice. An unstopped read with a callback gives the same records, in the same order, as the plain read, and leaves outcome.records empty. The default path is unchanged, including the torn-last-line and limit behaviour.